The ddshell `--json` output is being reshaped. Method runs now report `values` as a list of entries that name the item (id and name) next to its new value, instead of a flat name-to-value object. The text-encoding tests still index `values` by item name. They need to read the new shape so they keep checking that typed text arrives as Windows-1252 and comes back correctly.

Right now this file's tests parse the `run --json` output and read `j["values"]` as an object. `copiedTag` uses `value("phys_tag_desc", "<unchanged>")` so that a run that never assigned the item gives a sentinel instead of throwing. The Windows-1252 test reads `["values"]["LevelTankDescription"]` directly. With `values` becoming an array of `{item: {id, name}, value}` entries, both break. Neither lookup works any more: `value()` throws when `values` is not an object, and indexing an array by a string key throws.

I'd rather not copy a search loop into each test. The shared test header in `ddshelltest` already holds helpers like `rawControls`, so I'll add a `changedValue(run, name)` helper there. It scans `values` for an entry whose `item.name` matches and returns that entry's `value`, or the string "<unchanged>" when nothing matches. That keeps the old sentinel behaviour `copiedTag` depends on. The helper returns json rather than a string, and `copiedTag` returns std::string, so that conversion probably needs a look. The header also needs the nlohmann include. Whether any other JSON consumers read `values` also needs a look. The assertions stay as they are: the UTF-8 round trip of "Behälter „A“" and the copied tag text.